The frame lookup in the rendering library assumes the editor's "name@identifier" convention. It matches a frame by the part before the last '@', which ties a general scene library to one editor's naming. The lookup should stop carrying that rule. The layer that owns the convention should supply it, and without it a frame should answer only to its own name.

Today FrameWalk::Find builds its name index lazily. For every named entry it adds the frame's own name, and when the name holds an '@' that is not the first character, it also adds the part before the last '@'. That split is the editor's working-name rule, and it is hard-coded into rm, while the scene layer already knows it through BaseName. I want the library to ask for an alias through a rule installed from outside, read once per index build. Each entry then gets its own name plus the non-empty alias the rule gives, and nothing more when no rule is installed. The scene layer installs BoneNameOf, built on BaseName, at static initialisation so it is in place before any model is read. The header comment on Find needs rewording to match.

A test should pin both modes down. With the '@' rule installed, the skin cases still resolve. With the rule cleared and the walk redone, "Shown" returns null and "Shown@7f3a" is found. The test should put back whatever rule was there before. Whether a stale index survives a rule change still needs a look, and the test redoes the walk to be sure.